The "fix point" and "calculate scale" buttons on the vertical aligner panel call into the render engine's correction object to compute offset and scale. That framing work should not be owned by the render engine. It should run as a standalone operation on the plugin, so the knob manager no longer depends on render-engine internals.

Today `knobChanged` handles `N::kFixPoint` and `N::kCalculateScale` by reaching through `_owner->renderEngine().correction()` and calling `computeOffset()` and `computeScale()`. That chain ties a UI handler to how the render engine stores its correction state. The offset and scale computation reads and writes plugin-level framing, not render state. I'm moving it into a framing module with free functions that take the owning plugin, and the handler becomes `Framing::computeOffset(*_owner)` and `Framing::computeScale(*_owner)`. I prefer that to a thin wrapper method on the plugin, which would still leave the logic inside the correction object.

The return value stays 1 for both knobs, so the host still sees the change as handled. The new header needs including here. The old correction methods probably have to move or be deleted, and any other callers of them need a look. A test should press each button and check that the resulting offset and scale knob values match what the old path produced.